Reading a clip to check or index it currently opens the file in a way that any child process started meanwhile, such as a thumbnail's ffmpeg, can inherit. While that child runs, the clip stays held, so it cannot be replaced or removed. Reading an MP4 should keep the handle to ourselves and never pass it to such children.

Both reading paths here, the complete_mp4_summary overload that takes a path and mp4_track_samples, open the clip with a std::ifstream in binary mode. On Windows the C runtime opens that handle as inheritable and without delete sharing. If ffmpeg or a muxer starts while we read, it inherits the handle, and the clip cannot be replaced or deleted until that child ends. The relocation and upload code are already moving to platform::open_file_buffer, which returns a streambuf that is not inherited. I'll do the same here: wrap the buffer in a plain std::istream and drop the fstream include. The stream-based overloads don't change.

The buffer has to stay alive longer than the istream uses it. The istream doesn't own it, so I hold the unique owner in a local declared before the stream. In mp4_track_samples I skip the open when file_size fails, so ec still gives nullopt. A test should confirm that summaries and sample tables on existing files are unchanged, and that a missing file still returns empty or nullopt.